Generation state is held on the shared application state today: the context (output folder, image prefix, link prefix, whether items without pictures get pages) and a running flag sit in `state.generation` and `state.generationRunning`. Every writer and the page map read those globals. That makes a run hard to reason about and hard to test, because tests have to poke at app-wide fields. Generation should be owned by a run object that carries its own context and page map. The item-page numbering needs to be told whether items without pictures count, instead of looking it up globally.

Right now `PageMap::buildItemPages` takes only the `AppState` and reads `state.generation.includeItemsWithoutImages` to decide whether every item gets a page, or only those whose picture can be opened below `state.paths.localImagePath`. Some of the PageMap tests set that flag directly on `state.generation` before calling it, and the generator test fixture sets `htmlDir`, `imagePrefix` and the flag the same way, then flips `state.generationRunning` to true.

The generation context is moving into the run object. It becomes a `GenerationRun` that owns a context and a `PageMap`. It copies both in from a carry-over when it is constructed and copies them back out in `end()`. Once that happens, `state.generation` is no longer where the current settings live, so the page map must not reach for it. The only thing `buildItemPages` used from the context was the include flag. Everything else it reads is paths and the catalogue database, which stay on `AppState`.

I could hand the whole `GenerationContext` to `buildItemPages`. I could also give the page map a reference to the run. A single bool is narrower, though, and it matches the header comment, which already speaks of "includeItemsWithoutImages" as the governing condition. It also keeps `PageMap` independent of `GenerationRun`, which is better because the run owns the map. `buildCategoryPages` doesn't touch the flag and keeps its one-argument signature.

The tests follow the fixture. `map` becomes a reference to `run.pageMap()`, and the flag is set through `run.context()` and passed explicitly. Each test in this file keeps its meaning. The gap-free numbering test builds with the flag off and expects 2 pages, with A first and B having no page. It then turns the flag on, deletes a row and expects 4 pages, numbered item0.htm for B through item3.htm for E, which shows a rebuild clears the old state. After emptying Items it expects 0 pages. The pipe test must still yield no page and must not open the FIFO while the flag is off. The table-growth test only needs the new call form. It relies on the fixture default of true, which is now set on the run's context.

Other callers of `buildItemPages` have to change as well. The obvious one is inside the run's writeSite path, which should pass its own `m_context.includeItemsWithoutImages`. I still need to check for any other caller in the project. `SiteWriter` now takes the run instead of the map, so any writer that reads item pages goes through the run too.